Building the counted neighbourhood of a face graph uses too much memory at its peak. When a worker pool runs, each part of the pool builds its tiles' rows into buffers of its own, and only then are those rows copied into the final arrays. For a while the neighbourhood therefore exists twice in memory. On large graphs that doubled peak is what limits how big a graph fits. The result (row starts, tiles and capped weights per tile) must stay exactly the same, on one thread and on many, without ever holding a second full copy.

Today `countedOf` makes a `Piece` for each part of the pool. A piece holds that part's tile ids, their weights, and per-tile row ends relative to the piece. `appendCounted` fills each piece by pushing a tile's distinct named tiles in ascending order, with each weight capped at `faceWeight`. Once the parts finish, a serial loop assigns offsets, and the output arrays are sized to the total. A second parallel pass then copies each piece into place, rebases `start`, and releases the piece. The copying pass is why the memory peak is high. At the moment it begins, every piece is fully populated and the output arrays are fully allocated, so the rows are held twice.

My plan is to compute each row's size first and then write the rows straight into the final storage. That requires separating "find a tile's distinct named tiles" from "append them to a vector". So `appendCounted` becomes a function that writes into two fixed arrays of size `FaceGraph::kSlotsPerTile` and returns the number of distinct tiles. It also hands back the raw number of slots naming each tile, which leaves the weight cap to the caller. The cap stays `min(faceWeight, slots)` cast to `uint8_t`, as before. The sort-and-run logic that deduplicates named tiles stays as it is.

When there are several parts, the work takes two parallel passes. The first pass writes each tile's distinct count into `start[tile + 1]`. A serial prefix sum then turns those counts into starts. After that, `tiles` and `weights` are resized to `start[tileCount]`. The second pass recomputes each tile's named tiles and writes them at `start[tile] + k`. Each part writes only its own tiles' slots, so the writes never overlap. Recomputing costs one extra call to `namedTilesOf` per tile. That call works on at most 14 slots with no allocation, so it is cheap compared with a second copy of the graph. I also considered keeping the pieces and shrinking them early, but the pieces and the final arrays would still coexist at some point. Merging the pieces in place is also awkward, because the parts need to write into a common array.

With a single part, two passes add work for nothing. In that case I append directly in one loop, after reserving `tileCount * 7` entries for tiles and weights. That is more than the roughly 5.5 per tile that real input seems to use. Reserved pages that are never touched should cost address space only, though that depends on the allocator and the OS. If a tile needs more than the reserve, the vectors still grow correctly. Each worker uses its own scratch arrays, `partTiles` and `partNaming`. The serial path's `tiles`/`slotsNaming` arrays are shared in the enclosing scope, so the lambdas must not use them.

Some edge cases to keep in mind. A tile with no named slots gives zero entries, so its start equals the next one, which is the same as before. When `tileCount` is zero, `start` holds a single 0 on both paths. Offsets remain `uint32_t`, so the limit on total size is unchanged. The prefix sum adds into `start[tile + 1]` from the counts, and `start[0]` is set to zero by `assign`.

A test should build the neighbourhood of one graph both with no pool and with a pool of several parts, and require identical `start`, `tiles` and `weights`. It should also check them against a known small graph, including tiles that name a neighbour more often than `faceWeight` (to exercise the cap) and tiles with no named slots. Callers of `appendCounted` outside this file probably don't exist since it sits in an anonymous namespace, but that is worth a quick look.